Reading a file's bytes always pulls in the whole file, however large it is. The text import (used by `--dictate` too) should reject oversized input without first reading all of it into memory, so the reader needs a way to stop at a set size.

Today `ReadFileBytes(path)` streams the whole file through a stringstream and returns it, or nullopt if opening or reading fails. `--dictate` now goes through `ImportTextFile`, which checks for a regular file, a size limit and a known encoding. That check probably needs the bytes without the risk of reading a huge file whole. I don't want to rely only on a size from stat, because that size can be missing or wrong for pipes and special files. So I'm adding a second `ReadFileBytes` that takes `maxBytes`. It reads in chunks of up to 65536 bytes, never asks for more than what remains of the limit, and appends `gcount()` each time. The loop stops at the limit or when the stream fails. The existing unbounded reader stays as it is. `std::min` needs `<algorithm>`.

On edge cases: hitting EOF sets failbit but not badbit, so a short last chunk is still kept and the result is returned. Once the file is open, only `bad()` gives nullopt. A file that cannot be opened also gives nullopt. A `maxBytes` of 0 returns an empty string. A file exactly at the limit looks the same as a longer one, so a caller that wants to detect "too large" should probably ask for one byte more than its limit. Tests should cover: a file shorter than the limit comes back whole; a longer one comes back as exactly `maxBytes` bytes; limits that are smaller than, equal to and not a multiple of the buffer size; and a missing path giving nullopt.